When the virtual clock reaches a deadline, work posted with `async` by a due block runs before other blocks due at that same moment. The real main loop runs every timed block whose moment has come first. The virtual clock should match that ordering so tests reflect production behaviour.

Today, advancing the virtual clock to a deadline runs the first due timer. If that timer posts immediate work through `async`, the posted work runs before a second timer due at the same instant. The test pins this down: "a-posted" lands between "a" and "b-same-deadline". The main loop drains every timed block whose time has come before it turns to posted work, so the clock models a different order from what code sees in production. Fixing the test alone is not enough. The clock's advance step probably needs to collect and run all blocks due at the current moment, and only then drain posted work, before it looks for the next deadline.

Chained delayed work, such as "a-chained" at 2.5, should still fire within the same advance when it falls inside the window. A cancelled block must still never run. The test should pin "b-same-deadline" ahead of "a-posted" at time 1 and keep the rest of the order unchanged. I also reword the comment so it states the same-moment rule.